The test component that stands in for a control with published graphics properties covers only a font, a picture and a colour. Real controls also publish a bitmap glyph and an icon. Without those, the streaming and property-assignment paths for bitmap- and icon-typed properties go unexercised. The holder should expose those two kinds of property as well, so the tests cover every graphic type a control publishes.

Today TGraphicsHolder owns a TFont and a TPicture through raw pointers, allocated by member initializers and deleted in the destructor. Each is published through a getter and a setter that calls Assign on the owned object instead of replacing the pointer. TColor is a plain value with a default of clWindow. Nothing in the holder is typed as a TBitmap or TIcon. Anything that dispatches on the concrete graphic class, such as writing binary data for a bitmap or an icon, is probably never reached from tests built on this holder.

I'll add a Glyph property of type TBitmap and an Icon property of type TIcon that follow the same owned-object pattern: allocate in the initializer, delete in the destructor, and have the setter call Assign so that the pointer the holder owns never changes. Swapping pointers instead would leak the old object or leave ownership unclear, so I'll stay with Assign. The file needs the Icon header. Bitmap.h is already included. I still need to check that TIcon has an Assign that takes a TIcon, and that the property registration handles these class types the way it handles TPicture. Tests should round-trip an empty glyph and an empty icon, and ones carrying data, through streaming. They should check that SetGlyph and SetIcon copy the contents while the holder's pointers stay the same.